Some windows cut off their captions: a few label and button texts don't fit the width their widget is given, which matters most in the fixed-size console window. Every caption should show in full. Tests should catch any window, and any tab or panel it reveals, where a caption is clipped.

The test helper header can already find children and read list lines, but it has no way to tell whether a caption fits. In the console window, the Clear and Exit buttons get a fixed minimum width of 64, so a caption in another font can be clipped. I plan to add a helper that walks every QLabel and QAbstractButton visible to the window (using isVisibleTo, so hidden tabs and panels are skipped). For each, it compares the text's horizontalAdvance with contentsRect().width() and returns the texts that overflow. Empty texts are skipped. For buttons I add a margin of 8, because the bevel and padding eat into the contents width and a button whose text only just fits still looks cut. Labels get no such margin.

Returning the clipped texts, not just a boolean, lets a test report them through QVERIFY2 or QCOMPARE. The windows also need fixing. makeButton should size each button from its caption width plus 16, which leaves room for the 8 the check demands. Tests should show each window, wait until it is exposed, and then check every state that reveals more captions: both key-config tabs, and the console window's client panel.